The B-frame views can get stuck on an old frame. When B-frame images are computed in the background and a newer request arrives before the older one returns, the older answer is discarded. But the newer request may only cover some of the images, for example just the OCTA view. Any image only the dropped request would have drawn then stays stale, out of step with the current curves. The reverse also happens: a late background answer can overwrite an image the GUI has since drawn directly with newer data. The views should always end up showing the current frame.

Today `schedule_bframe_pixel_work` reads from `heavy` which of bframeA_oct, bframeB_oct and bframeA_octa are wanted. It builds tasks only for those, bumps `_bframe_token` and sends the job off. `on_bframe_result` ignores any answer whose token is not the current one. It then sets every image present in the payload. In Fast mode it copies A's image into item B when `_bframe_b_reuse_a` is set. Dropping stale tokens is correct in itself. The trouble is that a dropped job's work is simply lost. Nothing makes sure a later job redraws what the dropped one was going to draw.

So the first gap is that the current job's scope is only its own request. My fix is to remember the images owed by the job in flight. Each new job then wants the union of its own flags and whatever is still owed. When the job is sent, the owed set becomes exactly what it covers, so owed images carry forward across any number of superseded jobs. It clears only when a current-token result arrives, whether that result is an error or a success. In the error path the code already asks `_refreshGUI` to redraw all image flags, so nothing is left owed there.

Fast mode needs one extra rule. B's picture is A's, so an owed B cannot be met by a B task. It has to force `want_a`. I also hoist the "Fast" comparison into a local so the owed check and the existing reuse branch read the same value.

The second gap is in the other direction. The dispatcher in `refresh_gui` can draw images itself on the GUI thread. If that happens after a job was sent, the job's answer is older than what is on screen and must not replace it. I record, per job, which image flags were drawn directly since it went out. The record resets when a job is scheduled. `refresh_gui` calls a small helper, `note_images_drawn`, before it draws. In `on_bframe_result`, each of A, B and OCTA is applied only if it is not in that set, and the same check covers the Fast-mode reuse of A into B. The helper reads the attribute with a None default so it does nothing if the set is absent. I still initialise both sets as empty in `editor_init`. The helper needs a declaration in the shared header next to the other B-frame functions. I considered bumping the token whenever the GUI draws directly. That would throw away the other images in the answer that are still needed, so the per-image set is the better fit.

Some edge cases. When `oct` is None, a wanted A or B image is cleared rather than tasked, and if no tasks result the scheduler returns early without touching the owed set. An owed entry then probably lingers until a later job or result clears it, which looks harmless. The error path of `on_bframe_result` triggers `_refreshGUI`, which will add to the redrawn set, but no answer for that token is still pending, so that should not matter. I should check that nothing inside `refresh_gui` schedules a new job between noting and drawing. If it did, that would reset the redrawn set and lose the note.

Tests should pin down a few cases. First, schedule a job wanting A OCT, then one wanting only OCTA before the first returns, deliver the stale result and then the current one: item A must be set from the second answer. Second, in Fast mode, an owed B with a new request for OCTA only must still produce A and set B from it. Third, send a job, have `refresh_gui` draw bframeA_oct, then deliver the answer: item A keeps the direct drawing while B and OCTA are still applied. Finally, the owed set must be empty after a matching result or an error.